LICITACON folder verification always checks files against one layout. That layout is the current version, 1.4. Deliveries whose period ends before December 2017 follow the older 1.3 layout, so checking them against 1.4 reports false problems or misses real ones. Verification should work out which layout version a delivery uses, from the end date in its file headers, and check every file against that version.

Right now VerificaPasta walks the present files and picks each one's layout with LayoutLicitacon(a.item). That call ignores the delivery's date, so it always gives the current layout. The header has gained versioned overloads: LayoutLicitacon(item, versao) and VersaoLayoutLicitacon(fimRemessa). VersaoLayoutLicitacon maps an end date in DD/MM/AAAA to "1.3" or "1.4", and falls back to the current version when the text is not a date. What I still need is to find that date. Its header comment says the end date is the header's third field. I want one version for the whole delivery, not a separate guess per file, so I work it out once before the loop and only when the system is Licitacon. SIAPC stays as it is.

To get the date, I open the present files in order and read the first line, capped at 256 bytes, split on '|'. I take campos[2] from the first file that has more than three fields. Files that fail to open, or whose line has too few fields, are skipped. If no file qualifies, I pass an empty text, which gives the current version. Tests should cover a delivery dated before December 2017 being checked with the 1.3 layouts, a later one with 1.4, and a folder without a usable header falling back to 1.4.